A fixed address keeps only a bare UTC offset, so a clock set to a place with daylight saving shows the wrong time for half the year until someone picks the address again. The fixed address should also keep its named time zone: store it, upload it with the address, take it back from the server's saved copy, and let the repair of an incomplete address fill it in. Only plain zone names should be accepted from the server. A new address without a zone must not inherit the old one. A change of place must also reach the settings file all at once, so that a clock killed partway through never restarts with half of one place and half of another.

Today the test's Place record holds eight location fields: the manual flag, city, place identifier, latitude, longitude, offset and the last known coordinates. Its onDisk helper reads those fields through prefs(), the same store this process writes through. That reading cannot tell whether a value has reached the file or only sits in memory. The settings() helper builds AppSettings from testHost() alone, and keychainClockId asks KeychainStore::shared() synchronously.

Two needs come together here. The first is a stored zone name next to the offset, so each day can get its own offset. The bundle builder's tests in the other file expect a known zone to beat the stored number, and a London lookup made in winter to give summer time after the clocks change. The second is that rememberFixedLocation and the server pull write many keys one after another. Each write emits its own change signal, and a kill between two of them leaves a mixed place on disk. I want the new zone field to share in that guarantee and not become one more key that can fall out of step.

For the tests, I extend Place with the zone and fill it in from AppSettings, from the store helper and from onDisk. I move onDisk out of the fixture and have it open a fresh Preferences on Preferences::standardPath(), so it reads what another start of the clock would read. On top of that I add a small watcher that connects to the change signals of the eight older location fields, and to clockIdChanged because a pull can touch it too. At each signal it records the file's place. The test then requires every recorded place to be either the old place or the new one, both for a picked address and for a pulled one. Hooking the signals is better than polling the file, because the signals mark exactly the moments when the clock could die mid-change.

The keychain is becoming asynchronous, going by the coroutine-based KeychainStore and the identity object now handed to the durable-prefs code. So settings() has to pass an identity along, probably the fixture's keptIdentity(). keychainClockId should go through the shared keychainItem helper and stop calling the store directly. The durable key list needs the new key so a wipe keeps it, and forgetLocation must remove it too.

There are several edge cases to pin down. A zone from the server is kept only when it is a plain name. A relative path such as "../../etc/passwd" and a POSIX rule such as "<+01>-1" must both come back empty in memory and on disk. persistResolvedLocation with no zone leaves the stored one alone, just as an empty place identifier does. healIncompleteManualLocation sets a zone only when none is stored, so a second call with another zone changes nothing. A new address given without a zone clears London's zone, and its upload leaves out the zone field along with the offset and place identifier.

What the tests should fix in place: the upload body carries the zone next to place_id. No snapshot taken while a change is under way is a mix of two places. After the change the file holds exactly the new place, zone included, whether the place was picked or pulled.